A call that sends several motions hangs if the user's log function, which runs on the sending thread, stops the robot or starts a motion while a motion is being sent. Stopping or moving from inside the log function should work, and no motion should still go out after a stop.

Today `motion_gate` in `ServiceInterface::Impl` is a plain `std::mutex`. `SentMotions` holds it while it checks `stopped()` and sends one command through `sendNow`. `countStop` raises `stops_made` and then takes the same gate, so that a stop waits for the command in flight. The log function runs on the sending thread, probably from inside the send, while the gate is held. If it calls stop, `countStop` locks the gate again on that thread. If it calls a several-motion move, the nested call locks it too. With `std::mutex` that relock is undefined and in practice deadlocks.

I am making the gate a `std::recursive_mutex` and changing the `lock_guard` types in `countStop` and in the several-motion send path to match. Other threads still wait on the gate as before. I am not releasing the gate around the log call, and not skipping the lock on reentry through some flag, because either would open a window where a motion goes out after a stop. With reentry, a stop made from the log function still counts first. The next motion in the outer call should then see `stopped()` and return `ERR_MOTION_INTERRUPTED`. Every other place that locks `motion_gate` still needs a look so its guard type matches. A test should use a log function that stops partway through a multi-motion call, and check that the call returns without hanging and sends nothing more. A second test should start a move from inside the log function.